When a modification's name was saved in an older encoding (Latin-1 bytes, such as "Méthyl"), the modification finder shows it correctly but does not search under the name as stored. The search should use the stored name byte for byte, so older records keep working.

The modification finder dialog lists each modification's name decoded for display, so a Latin-1 "M\xe9thyl" appears as "Méthyl". The trouble is probably in the return trip. If the dialog rebuilds the selected names from the list text, for example through toStdString, the result is UTF-8 bytes. Those no longer equal the stored Latin-1 bytes, so record.modFinder.selected ends up holding a name that matches no entry in record.modifications. I want each selected item tied back to its stored entry, either by index or by the original bytes kept alongside the item, and not recovered from what is shown. Re-encoding the shown text as Latin-1 would only swap one guess for another and would break names that really are UTF-8.

I'll pin this down with a test on a digested record whose only modification has the Latin-1 name. It selects that entry and checks that the list shows "M\u00e9thyl". It then sets the weight to 500 and clicks analyse. It expects the dialog to be accepted, exactly one selected entry, and that entry's name equal to the original bytes "M\xe9thyl".